On the new post screen, the title field in the first row ends short of the right edge, so the text area looks cut off and misaligned with the rest of the form. The title input should run all the way across to the right edge of the row.

Right now NewPostViewController creates titleText in viewDidLoad with a frame starting at x 8 and width view bounds minus 8. It sets the same frame again in cellForRowAtIndexPath for section 0, row 0, using W minus 8. The right edge therefore sits exactly at W, but the field's own inner padding, and probably its clear button area, leave a visible gap on the right. The fix I'm choosing is to keep the 8-point left inset and set the width to the full W, so the field runs 8 points past the row. The cell's content view probably clips that overflow, but I still need to confirm it.

Both places that set the frame have to change together. Otherwise the viewDidLoad value shows briefly and is then overwritten, or the reverse. I'm not adding a right inset constant, because the goal is only to widen the field.

A check should confirm that on several screen widths, and after rotation, the visible title input reaches the row's right edge. Long titles should scroll inside the field and not spill out of the cell.